The editor mishandles several values. A text field cuts any text the program sets down to its maximum length, so uploaded words show cut short. A list chosen beyond its limits, such as a :COM entry of 7 when only 0..5 are allowed, is reported but never written limited by the download. In MODBUS mode the link settings (station number, protocol selector, :COM, COM1, :SCC) have disabled controls, yet they are still marked and reported, and closing the editor asks the overwrite question. Limited lists should be written limited, disabled link controls never marked, and set texts kept whole.

The rules tests in this file pin the current behaviour, and some of it is what we want to change. surfaceBehavesAsAForm expects setText("123456") on the four-character PASS field to read back "1234", so the form truncates text the program sets. commitMarksAndReports expects one entry in LimitErrorIndexes[0] after :LOC goes beyond its limits, with the comment that lists have no entry. excludeCommParams expects PCOL's ChangeMark to be true even in MODBUS mode. Each of these expectations has to move with the fix.

The list problem comes from that missing entry. The commit reports ":LOC" (and ":COM") in LimitErrorText, but RecheckLimitedValues works from LimitErrorIndexes, so a list that was never listed is never limited when the download runs. A list should get its own entry with LimitEntryKind::List, and the recheck should set the limited value, mark it, and move the list's index to match. The new test recheckLimitsAList covers this. It commits :COM at index 7 in own-protocol mode and expects the value stored unmarked with " *\"CoMM8\r\n" at the end of the report. After a recheck with DownloadActive set, it expects no question, Value 5, ChangeMark true, and list index 5.

For the link settings, I could special-case the MODBUS parameters by code. The plainer rule is that a disabled control is never marked, reported or rechecked, whatever it shows, so that is the rule I want. The value is still stored, because the test checks that PCOL's Value becomes 0, but no mark follows. This also explains the close-editor change the transfer tests expect: with nothing marked there is no overwrite question, and the differing link values are discarded. The recheck needs the same guard. Even if a box was listed by an earlier commit while it was enabled, a disabled one must be passed by, so the test appends a TextBox entry for STNO by hand before rechecking.

linkControlsAreNeverMarked runs over rows: MODBUS with station numbers 300, 0, empty and 7, and own protocol with 300 and 7. In each row it sets STNO, :COM, COM1, the PCOL and :SCC off buttons, and PASS, then commits. PASS is always marked. The four link codes are marked only in own-protocol mode. STNO is marked only in own-protocol mode when it is within limits. A limit error and a single index entry appear only in own-protocol mode with an out-of-limit number. After the recheck, STNO is marked in own-protocol mode and shows FormatParamValue of its limited value when it was out of limits. Otherwise it keeps the text it had, including the empty one. That needs values/Codec.h for FormatParamValue.

The maximum-length change is small. The limit applies to typing only, so a text set from code stays whole and the fixture now checks maxLength(pass) is 4 as well. The other side of this is the E2E test where an uploaded -22310 shows in full in a four-character field.

For excludeCommParams, the protocol selector has no slot of its own, and in MODBUS mode it is disabled like the other link settings. Its ChangeMark therefore follows the modbus flag. I still need to check that the commit code decides enablement the same way the form does, so that the tests and the surface agree.